When the vehicle module answers a command only after the host has already given up on it, that late reply shows up during the next command. Because the module numbers every request with the same index, the host takes the stale reply as the answer to the new command. The host should recognise such a reply as belonging to the earlier command, skip it, and still return the next command's own reply. Otherwise results get mixed up after a single time-out.

Today UARTAdapter::ReadFrame pulls every whole frame out of the decoder and returns the first one whose index equals expectedIndex_. It only traces "package index failed" for a mismatch. Since the module reuses one index for every request, a reply to a timed-out model query carries the same index as the next read-sensors request and is handed back as its answer. The index alone cannot tell them apart. The command byte echoed at kCommandOffset can, so I'll pass the request's command down through SendReceive into ReadFrame and skip frames whose command differs, tracing "package command failed recv cmd:… send cmd:…".

A request shorter than kHeadLength has no command byte, so for that case I use a kAnyCommand sentinel. ReceivePacket, used outside a request, keeps its old behaviour by forwarding to a new ReceiveReply with kAnyCommand. The index check stays first so its trace is unchanged. For the test I delay the emulator's first reply by 600 ms while waiting only 200 ms, which gives kDeviceNoReply. A read-sensors request with the same index must then get a reply echoing kReadSensors and kIndex, and the trace must show the skip of command 8 against 12.